Stepping through a folder of pictures feels slow. Each time a person selects the next entry in the file list, the preview waits while that picture is decoded and scaled. We want the next picture to be ready by the time it is selected, so that browsing forward feels instant. The preview has to look exactly as it does when the picture is drawn at once, JPEGs included.

Today LoadListItem calls LoadSelectedFile, warns if the path has characters outside the code page, and then calls RenderPreview, which does all the decoding and scaling on the spot. Nothing is done ahead of time, so every step through the list pays the full cost while the person waits. The renderer can already draw a background ahead for a given file, watermark mode, preview size and backing, and show it only when all of those match. I want to make use of that. After rendering, I work out the neighbour: the entry after the selected one, or the one before it when the selection is at the end of the list. I ask the worker to prepare that neighbour using the current watermark mode, preview size and fresh backing of the draw panel. Before rendering, I let the renderer take up anything already prepared for the current path.

There are edge cases. With no selection, or fewer than two entries, nothing is prepared. If the neighbour's path matches the current picture case-insensitively, nothing is prepared either. Preparing only one neighbour keeps the worker's load small.

A test should write two identical JPEGs and show the first, which prepares the second. It should check the first is upright, with red at the top and blue at the bottom. Then it shows the second and checks the snapshot is identical, so a prepared picture looks the same as one drawn at once.